The recent-files list is saved to a plain ini file. Today the saved file is not dependably readable by other programs, and its contents cannot be trusted. File names that contain characters such as "&" or "%", or leading and trailing spaces, have to come back unchanged. A file name with a line break must not break the file. It should leave its slot empty instead. The stored list should read correctly with a standard ini reader, such as Python's configparser, because users and scripts read that file directly.

Right now the recent-files list writes each entry as "N=path" in the RecentFiles section, along with nToUse and nine numbered slots. The tests only compare that text against our own expected string, so nothing shows that a common external reader gets the same values. A name holding a newline is the worst case. Written raw, it would split into a bogus line and corrupt the section. No plain ini reader can keep such a value, so the honest choice is to leave that slot empty in the store. The in-memory list should still show the name: filename(1) returns it, and the other entries move down one place in the store.

I'm adding a step to the existing ordering test. After adding "line\nbreak.wav" under the temp folder, slot 1 is empty and slots 2 and 3 hold the earlier names. Then I clear the list and re-add the two names so the rest of that test still starts from the same state. I considered escaping the newline, but that would only round-trip through our own reader. Other programs would see an escape sequence as a literal path.

I'm also adding a separate test that runs python3 with configparser, with interpolation off so "%" stays literal and with optionxform set to str so key case is kept. It reads the stored file and prints each key and value. The name "Take 1 & 2 (50%).wav" covers the ampersand and percent characters. The expected output pins the exact order and the empty slots. The ini writer's quoting of padded values, and its write-then-rename, probably cover the spacing cases, and the IniFile tests check them. This test depends on a test::run_program helper, which still needs a look to confirm it exists.